Extraction currently creates each new file, and removes it on failure, through a folder kept open from the previous file rather than by its path. This makes the file-creation layer more complicated and can let the file reached differ from what its path names now. New files should be created and cleaned up by their plain path. Only source scanning should keep holding a folder.

Today ExtractWithMeter calls CreateNewWriteFileStreamIn with memory.fileFolder. That goes through System::CreateNewFileIn, and on POSIX NativeSystem::HoldFolderOf picks a descriptor so NativeFile::OpenAt can openat the last component. A failed write then calls RemoveFileIn against the same held folder. The same HeldFolder class also serves LookAtSource. Creation and removal therefore reach through a descriptor, while other steps probably act by path. HoldFolderOf's own comment admits that whatever is reached has to stay reachable by the path, and that a folder that no longer opens falls back to the whole path. That is a lot of machinery to keep two views of one name in agreement. I'd rather drop creation-in-folder entirely than add more fallbacks to it.

So extraction goes back to CreateNewWriteFileStream(system, target) and system.RemoveFile(target). CreateNewWriteFileStreamIn, CreateNewFileIn, RemoveFileIn, HoldFolderOf and OpenAt all go. NativeFile::Open returns to calling open(), and its truncation check uses StatPath instead of fstatat. The held-folder class shrinks to the source-only SourceFolder, without Release, because nothing else lets go of it early. The LookAtSource signatures in System and NativeSystem need to follow that rename. memory.fileFolder probably becomes unused and needs removing. Tests should pin down three things: a new target is created by path, a failed write removes it, and a name that already exists is refused by kCreateNew and then falls into the existing-name branch.